The `MachosAglomerados::construir` signature and the NaN-box assignment in this file do not match the project's current line-length formatting. This makes the file stand out and adds noise to later diffs. It should be reformatted to the standard layout, with no change in behaviour.

This is a pure formatting pass. Right now the `construir` signature puts `vivos` and `machos` on separate lines. Joined, those two parameters fit within the column limit, so the formatter wants them on one line, with `espalhados` aligned underneath. Inside the loop, the assignment of `std::nanf("")` to `g.x0` carries a long trailing comment about boxes whose reach is uncertain, and together they overrun the limit. The formatter breaks that line after the equals sign and leaves the comment attached to the value. I keep the comment text exactly as it is.

Nothing semantic changes. The NaN check on `m.x` and `m.y` stays, as do the `g.ponto` logic and the min/max updates of the box. There are no edge cases to consider. I would rerun the existing tests only to confirm the build. No new test is needed beyond the formatter check passing on this file.